When bulk TIN results are posted, a return that had no TIN on file never gets its answer. The request sends such a return as type 3 with TIN 000000000, but the response line is matched against the TIN type and TIN as stored on the return, so nothing matches and the result code is dropped. Posting should match each response line to the return it was requested for, as the request wrote it, so every requested return, including those without a TIN, gets its result.

Today `PostBulkTinResults` updates the named return's table where `BulkTinId` matches, `TRIM(TINType)` equals `row.typeOfTin()`, and `TRIM(TIN)` equals `row.tin`. That compares the response line against the stored form of the return. A return without a TIN probably holds something like 'N/A' and an empty TIN, while the response carries type code 3 and 000000000. The two never meet, so `returnsUpdated` misses it and the return keeps an empty `BulkTinResult`.

I could turn the response back into stored values in C++, but a return without a TIN may have its type stored as NULL, as blank, or as 'N/A', so there is no single value to compare against. It is simpler to express the stored columns the way the request wrote them, directly in SQL. The type becomes its code: 'EIN' is 1, 'SSN' is 2, anything else (including NULL) is 3. The TIN becomes the last nine characters of '000000000' followed by the trimmed TIN, which turns an empty TIN into 000000000 and pads a short one. I then bind `row.tinType`, the raw code from the response line, in place of `typeOfTin()`. I keep this as one shared condition string so the rule sits in one place. The `BulkTinId` condition stays, so the wider TIN match is still limited to the return that was named.

The book update on `Recipient` stays as it is, matching on the trimmed type and TIN. Book entries are known only by their TIN, so a blank one has nothing worth recording, and I will add a comment saying so. The test fixture needs a return of type 'N/A' with an empty TIN, plus a response line "3;000000000;…;1" naming it. The test should check that this return gets code 1, that `rowsPosted` and `returnsUpdated` each rise to 3, and that the existing expectations still hold.